When a pipelined run meets a full disk while its worker threads are spread unevenly over the lanes, for example because the machine is busy with other threads, the run can hang. It sits waiting for a picture that never arrives instead of ending with the failure. A failed write must always end the run: the call after the failure and every later call should report the full disk, and nothing should block. This needs a regression test that reliably provokes the uneven case. It would also help if the quality test printed the PSNR values it measures.

Today `EncoderRun::Convert` takes a `Rows` from its lane's input pipe. If `failed_` is already set, it does not reserve an output slot at all. Otherwise it calls `BeginPut`, converts, and only on success swaps the sound into the `Queued` and calls `EndPut`. If the conversion fails, it calls `NoteFailure`. Either way it frees the sound, ends the take, and calls `NoteDone(false)`. So after any failure, a picture a converter has taken never reaches its output lane.

That is the cause of the hang. The worker takes the lanes in turn to keep the pictures in order. When one lane's picture is silently left out, the worker blocks in `BeginTake` on that lane. Meanwhile the pictures already queued in the other lanes are never taken, so they are never counted done. Whatever waits on that count waits forever. The gap only opens when a converter sees the failure before a neighbouring lane has passed on its picture. That is why it shows up when the lanes run at uneven speeds.

I considered making the worker skip an empty lane. But it cannot tell a slow lane from one that will never deliver without extra bookkeeping, and skipping would break the ordering. Instead, every picture taken goes on to the worker, and `Queued` gets a `dropped` flag. The converter always calls `BeginPut`. If that returns null, the pipe is closed and nobody waits for the picture any more, so it frees the sound, ends the take, calls `NoteDone(false)` and continues. Otherwise it sets `dropped` from `failed_`. It converts only when not dropped, and sets `dropped` when the conversion fails. It always swaps the sound in, frees whatever the slot held before, and calls `EndPut`. In `Work`, a dropped picture is handled exactly like the case where `failed_` is set: its packets are freed and it is not written. I still need to check that the worker's done count covers these pictures the same way it covers pictures skipped after a failure.

`Queued` slots are reused, so a stale `dropped` flag from an earlier picture must not leak through. The direct path in `Encode`, which puts into `pipes_[0]` itself, therefore has to reset `dropped` to false before filling the slot. The closed-pipe branch must still call `NoteDone(false)`, because that picture is counted but never handed on.

For the test, the existing full-disk test sets `SIGXFSZ` to ignored and sets `RLIMIT_FSIZE` inside a forked child. I am pulling that into a small `LimitFileSize` helper so that writes past the limit fail like a full disk instead of killing the process. The new test forks a child and limits the file to 1500000 bytes, about ten pictures. It starts one spinning thread per hardware thread, at least one, so the converters lose the processors at random moments. It then does 60 pipelined `WriteHuffyuv` runs of 40 pictures. Every run must show a `firstFailure` of zero or more and end with `kFileTooLarge`, and the child exits 0 only if all of them do. The parent polls `waitpid` with `WNOHANG` every 100 ms, up to three minutes. On timeout it kills the child. It asserts first that the child ended, then that it exited with status 0, so a hang and a missing failure report are told apart.

Separately, the serial-versus-pipelined quality test will print both PSNR figures. That way the measured values are visible, not just whether they pass the 0.1 dB tolerance.